The fast MQ pass decoder slows down whenever a coefficient becomes significant. It cannot look up the next coefficient's context until after the sign is decoded and the neighbour flags are written. That delay should go, and the decoded output must stay bit-identical.

Today, once a coefficient turns significant, the loop decodes its sign and stores signWord back. It then calls markSignificant, re-reads next from fp[1], and only then computes nextCx and loads w. That makes the next context lookup wait on the whole sign decode and the flag stores. The only change markSignificant makes to the right neighbour is setting kFlagSigLeft plus a sign-dependent bit. So I can compute nextCx from next | kFlagSigLeft and load w before the sign is decoded, since the significance context does not depend on the sign. After markSignificant runs, I patch next in registers with kFlagSigLeft and ((negative ^ 1) << 9) instead of reloading fp[1].

This rests on two assumptions I still have to check. First, markSignificant must touch no other bits of fp[1] than those two. Second, nextCx can never equal signContext[si], because w is now read before the sign word is written back. If the context sets overlapped, w would be stale. A test should compare this decoder against a reference on streams dense with newly significant runs: both signs, adjacent significant coefficients, and the last column of a stripe.